Report and table builders that already put CR LF at the end of each line have no way to write their text as the whole work file. Today the only entry point takes text with plain "\n" endings and converts it, so these builders would have to produce plain text just to have it converted again. Also, a file that exists but is empty is never written over in place; it always goes the slower truncate-and-write way. I want ready-made bytes written verbatim, with the same link and replace rules as text. Empty regular files should be written over too, and existing text callers should get byte-for-byte identical files.

Today `writeWholeText` is the single way to write a whole work file. With `WholeFile::kAfresh` it goes through `WorkFileWriter`. Otherwise, when the text is non-empty, `writeOver` opens the file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file with one link and a non-zero size. It then builds a CR LF copy of the text byte by byte, writes it, and always calls `ftruncate` to the new length. Empty text, empty files, links and symlinks all fall through to `writeAfresh`, which also uses `WorkFileWriter`, after removing the file first for `kReplacing`.

The new fare-table and station-timetable code builds its text with "\r\n" already in place, so converting is the wrong step for it. I split the work in two. A byte-level whole-file writer takes what it is given and applies the kAfresh, kOverOldBytes and kReplacing rules unchanged. The CR LF conversion becomes its own exported function, and `writeWholeText` calls it before handing the bytes over. I also rewrite the conversion to append whole runs between newlines instead of one char at a time. The reserve gets a little slack.

`writeAfresh` can no longer go through `WorkFileWriter`. That writer's text path probably does its own newline handling, which would turn "\r\n" into "\r\r\n". So for bytes it opens with `O_CREAT | O_TRUNC` and writes them directly. The kAfresh case of `writeWholeText` still goes line by line through `WorkFileWriter`, so the plain reference paths write exactly as before. One alternative was to let the writer pass CR LF through untouched, but that couples every other writer user to this case.

I also drop the "holds bytes" condition from `writeOver`. An empty regular file with one link can be written over just as well. The header comment about the truncate-on-write guard says the in-place way exists to avoid that cost, so there is no reason to send empty files down the slow path. The `!text.empty()` guard goes for the same reason. The `ftruncate` call now happens only when the old file was longer than the new bytes. Growing or equal-length writes need no cut. An empty file that stays empty gets no write and no truncate, so its contents are not changed. If the write or the needed cut fails, the file is still truncated to zero, as before. `writeAll` takes a `string_view` so the caller's buffer is written without a copy.

Edge cases I check: empty bytes over a non-empty file must end empty, which holds because its size is greater than zero and the cut to zero runs. A hard-linked file or a symlink still reads as not a plain file. For kOverOldBytes it then gets written afresh through the link, and for kReplacing it is removed first. Text that does not end in "\n" keeps its tail unchanged, and existing "\r\n" in text becomes "\r\r\n" exactly as the old loop did. The header needs `<string>` and declarations for both new functions. Its comment should drop "that holds bytes". The fare-table and timetable callers then switch to the byte writer.

Tests should pin several things. Bytes must be written verbatim with no added CR. A longer old file must be cut to the new length, and a shorter one must be grown correctly. An empty file written with empty bytes must stay empty, and an empty file written with content must be updated in place. Links must be handled per mode. The conversion must map "\n" to "\r\n" and keep a trailing partial line. `writeWholeText` must give the same file contents as before for every mode.